Problems found by the background check can only be reached one way today: jumping to the first one. With several problems in a long script there is no quick way to step through them. I want Next Problem (F8) and Previous Problem (Shift+F8), working anywhere in the window, listed with their shortcuts in the editor's context menu, and wrapping at both ends. Other editor features such as find highlights and the text-format description must also survive alongside the language support. Right now it overwrites the editor's highlights and accessible description wholesale.

The language support currently owns more of the editor than it should. showPartner calls setExtraSelections with just the bracket marks whenever there are marks or the editor already has any. So moving the cursor near a bracket, or away from one, wipes every other highlight in the editor. describeProblems builds one accessible description from the problem summary and the function-list name, joined with ". ", and sets it whole. makePlain clears both completely. That was tolerable while the language support was the only user. Now the editor also carries a text-format description and other features want highlights of their own, so each of these has to become a share rather than the whole.

The editor now keeps named selection groups and description parts. I'll put the bracket marks in a "partner" group and let setSelectionGroup merge the groups. It already skips the repaint when both the old and new group are empty, so I can drop my own emptiness check. The problem summary and the function-list line become two separate parts, Problems and FunctionList, and the editor joins the non-empty parts. makePlain then clears only the partner group and those two parts, leaving the text-format part alone.

For stepping, I'll add two QActions on the editor with Qt::WindowShortcut, so F8 works while focus sits in another control of the window. I'll call setShortcutVisibleInContextMenu so the menu shows the keys. Both actions feed goToNeighbourProblem(next). Rather than write a search over marks, I'll reuse ProblemMarks::between: all marks from 0 up to the largest int, and the marks before a cutoff. Going forward, the cutoff is cursor.position() + 1, so a mark exactly at the cursor counts as behind and F8 moves past it. The next mark is then all[before.size()], or all.front() when everything is behind, which gives the wrap. Going backward, the cutoff is selectionStart(), so a mark under the cursor is skipped and the last earlier mark is chosen, or all.back() when none is earlier. With no marks it returns at once. One thing I still need to check is how between treats its upper bound; I'm assuming it is exclusive. Like goToProblem, it ends with ensureCursorVisible and setFocus.

The idle check also needs to change. Its callback currently receives only a problem vector, and start is wired directly to the timer. I'll start it from a lambda that passes m_editor.textFormat().lineEnd, since the editor now converts text by its line-end format and the check should read the same text. The check will hand back a ScriptReading plus a revision. checked stores reading.declarations and the revision, emits declarationsRead for the navigation code that probably consumes it, and then sets the problem marks as before. IdleCheck itself and the header need matching signatures, plus the new members and signal.

Edge cases to watch: one single problem, where both keys land on it every time. A selection, where next uses the cursor end but previous uses the selection start. Problems at offset 0 or at the very end. F8 pressed while the text is plain and no marks exist.

Tests should pin down several things. F8 from the start reaches the first problem and wraps from the last. Shift+F8 from the start wraps to the last problem. A cursor sitting on a problem moves off it in both directions. Showing and clearing a bracket partner leaves other selection groups intact. The accessible description still carries the text-format line after problems come and go. The context menu lists both actions with their shortcuts.